The live message queue only carries bare 32-bit words. Anything that needs more than the word, such as when a message was produced, has to be sent some other way or is lost. Entries should carry a message together with its stamp, so the consumer receives both in one pop, in order and consistent with each other.

The queue is a single-producer, single-consumer ring. PushMessage reads its own write counter relaxed and the peer's read counter with acquire, refuses when write minus read reaches MessageQueueSize, stores into a slot indexed by write masked with MessageQueueSize minus one, then publishes write plus one with release. PopMessage mirrors this. The ordering never depended on the slot being one word: the slot is filled before the release store and read before the consumer's own release. So I can widen the slot to a StampedMessage struct and copy it whole without extra synchronization, since the other side never touches a slot that is in flight. A second parallel array for stamps would only duplicate the indexing, so I won't add one.

The MessageQueue definition in the header has to change so its array holds StampedMessage and is named messages. Every caller that pushes or pops a uint32_t needs a look, and the comment should say messages rather than words. The struct should stay trivially copyable. A test should push a sequence of stamped messages and pop them back with all fields intact and in order. It should check that PushMessage fails once MessageQueueSize entries are waiting, that PopMessage fails when the queue is empty, and that both still behave correctly after the counters wrap past 2^32.